MIB rows pick their handler by a bare number, such as 18 or 21. The dispatch table, the list of handlers that take a raw Set, the section comments in the handler file and the tests all repeat those numbers. Reading a row or a test means looking the number up in a commented array. Renumbering or adding a handler means changing magic numbers by hand in several places, and nothing catches a mismatch. Handlers should be named everywhere a row, the write path or a test refers to them. The behaviour of every handler must stay exactly as it is.

Right now each MibVar carries a handler byte, and mib_handlers is an array sized by MIB_HANDLERS = 40. Its comment says the valid numbers are 1 to 39, with 0 meaning none. Entry 0 is nullptr, and each later entry is annotated with its index. call_handler rejects any index at or above MIB_HANDLERS and any null entry with SNMP_GEN_ERR, and otherwise calls the entry. In mib_var_write, octet, raw and IP-address Sets go straight to the handler when row->handler is one of {20, 21, 22, 30}. The tests build rows with literal numbers like 1, 4, 5, 8, 13, 14, 16, 21, 22 and 23, and search the HP interface subtree for handler == 18. Nothing ties those literals to the functions, except comments that can drift.

I want an enum, MibHandlerId, declared next to MibTreeId. Its members appear in exactly the current table order, starting with MIB_H_NONE at 0, and each carries a one-line description of what the handler answers. MIB_HANDLERS becomes the enum's closing count, so the separate constexpr goes away. Keeping the order identical is the key constraint: the catalogue rows probably still hold numeric handler values, or are compiled from data that does. So the enum must keep every existing value, and nothing is reordered. The last real handler, MIB_H_683_ACTION, must land on 39 so that MIB_HANDLERS stays 40.

A different route the code suggests would be to store function pointers in the rows. That would make each row bigger and break the compact row layout. The numbered table already works, so naming the indices is the smaller change. I will also put call_handler's bounds check and null check behind a small lookup, mib_handler(id), that returns the function or nullptr. Then the table itself need not be touched from outside. Whether mib_handlers stays visible elsewhere still needs a look. The "Handler 30:" style section comments in the handler file lose their numbers, since the enum now documents the mapping.

Edge cases: MIB_H_NONE must stay 0, because mib_var_write tests row->handler for truth, and rows without a handler are zero-initialised. The raw handler list goes through memchr over a uint8_t array. The enum therefore needs uint8_t as its underlying type, so the named initializers fit the array and the comparison against row->handler still works byte for byte. Any handler value of 40 or above in a malformed row must still return genErr, and the lookup has to keep that check.

Other places to change: the MibVar handler field's type, or at least how it is assigned. The tests assign counted.handler = MIB_H_WIDE_TAIL, and their row-building lambda now takes a MibHandlerId. The catalogue definitions probably use numbers as well and should use the names where they are written in source. Every remaining literal handler number in the tests gets replaced.

For tests, the existing HandlersThatNoRowUses and LinkMediaAddressesAndTheServicePath cases are the right pins. They must pass unchanged apart from the names, because same values means same behaviour: "__TBD__" and its truncation to "__T", the big-endian word 0x1234, the ARP type ageing, the byte-plus-one reads and refused Sets, the wide text cut to low bytes, the 16-bit string lengths and its tail at unit 256, and the 78-byte HP status block. A static_assert that MIB_H_683_ACTION + 1 == MIB_HANDLERS, or that the table size equals MIB_HANDLERS, would catch drift between the enum and the array.